Opening a large file in the input area leaves the user staring at an empty or stale area until the whole file has been read and measured. The status line only says "読み込み中…" with the path, giving no sense of how long it will take. Files past the loadable-text limit are refused outright, even when they could be shown straight from disk. I want the first screen of any large file to appear at once, and to stay scrollable while the rest is read. The status line should report percentage progress, and texts larger than memory should open where possible.

Today `InputLoader::load` cancels any earlier read. It then shows the file directly when its size is at or below `m_largestInstantInput`, or refuses it when the size exceeds `largestLoadableText()`. Anything in between goes to the worker through `m_loading`, which runs `readInputDocument(path)` and `BuildRowIndex`, then hands the result to `onLoaded`. While that runs, the status line holds a fixed "読み込み中… %1", and the input area keeps whatever it had before. For a file of hundreds of megabytes or more, that means a long stretch with nothing to read and no sign of progress. The ceiling is also wrong now that the reading side can map a plain-UTF-8 file instead of copying it. The upper check should use `largestMappableText()`, so the reader can decide, and refuse with figures, when a file has to be decoded.

For the wait itself I'll read only the head of the file synchronously, 256 KiB in `kFirstScreenBytes`. That is enough for a tall window's rows and fast from any disk. It goes through `readFirstScreen` and is shown in a `FirstScreen` overlay on the input area. I prefer this to streaming partial results into the real `InputArea`. Swapping the document repeatedly would disturb the row index, the journal and `TextChange` listeners. A separate read-only view is thrown away whole when the real document arrives. If the head can't be read, I skip the overlay and the area keeps its current text. The area also needs to know a file is on its way, via `setFileOnItsWay(path)`, cleared when the screen ends.

For progress I'll share a `ReadingProgress` between the UI and the worker, passing its pointer into `readInputDocument`. A `QTimer` at 500 ms calls `sayProgress`, which shows the percent once it is above zero and the plain wording before that. Polling a shared counter keeps the worker free of any signalling. The lambda captures the `shared_ptr`, so the counter outlives a cancelled job.

`endFirstScreen` becomes the single teardown. It stops the timer, drops the progress and clears the on-its-way path. It then returns the overlay's scroll value, moves focus back to the input if the overlay had it, and hides and `deleteLater`s it. The deletion has to be deferred, because a drop on the overlay is forwarded through `filesDropped` to `onFilesDropped`. That calls `load`, which ends the same screen while we are still inside its drop handling. `load` calls it right after cancelling, so a newer click or drop replaces the old screen. `onLoaded` calls it first, and after `show` applies the returned scroll value to the input's scrollbar. The rows are the same text, so the user stays where they were.

Another case needs handling: something else fills the area while a file is on its way, such as Move up, Clear or a restored journal. That text is the newer choice. In `onInputChanged`, if the overlay exists and `m_showing` is empty, the change didn't come from our own `show`. So I cancel the load, end the first screen and clear the status. The header needs `QPointer<FirstScreen>`, the timer, the path and the progress members, plus forward declarations.

Tests should pin several things down. The first screen appears before the worker finishes, and the status gains a percentage. The scroll offset carries over into the loaded document. Clear or Move up during a read cancels it, and the read then never overwrites the area. Dropping a second file onto the overlay loads the second file without a crash. A plain-UTF-8 file above the loadable limit, but within the mappable one, now opens instead of being refused.